Several test files, and a couple of source files, no longer match the project's formatter. Some lines run past the column limit. Some continuations are wrapped by hand in a way the formatter would redo. Trailing comments are padded wider than needed, and one file's includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits come with unrelated whitespace churn. These files should come out exactly as the formatter leaves them, and no test's meaning or any program behaviour should change.

The test fixture's `Grant` helper splits the `ParseAuthorizeCallback` call after the key argument, even though the whole call fits on one line after the assignment. The table in `CheckRefusesEachLimitOnStoredItems` splits a few entries over two lines. Its trailing comments on `Sql` and `PictureBytes` are padded out to a column far to the right. The fault-injection call in `ThePlatformsRefusalReachesTheSellerAndTheItemResumes` carries a long raw-string concatenation nested inside `ASSERT_TRUE(sim->Control(...))`, so its continuation lines push past the limit. None of this is wrong as C++. It is only not what the formatter produces, and that is the whole problem: a format pass would touch these lines every time.

I could add formatter-off markers around the awkward spots, or loosen the column limit. Both make the tool fit the code instead of the other way round. The raw-string fault payload reads no worse once reflowed, so I will let the formatter decide every break and accept its layout. The JSON goes onto a fresh line under `sim->Control(` and then breaks at the `+` operators. The long `UPDATE tItem SET title=` row and the 3M-picture row each fit on one line. The comments move in to two spaces past the longest member.

A few spots need care so that meaning cannot shift. In `ASetTimeIsBeijingTime`, the `cli.Run` argument is a chain of `+` concatenations, and only the break point moves, from before `past` and `ahead` to before `" --mode 'at="`. The operands and their order stay the same, so the command text is identical. In `AnAddWithoutAnAnswerIsInDoubt`, the expected message is two adjacent string literals joined by the compiler. The second literal is only re-indented to line up under the first, and no comma or `+` is added, so the string `cli.Has` looks for stays the same. The byte literal `"\xFF\xD8\xFF\xE0"` with its explicit length of 4 also stays the same. It holds no NUL, so its length is not what keeps it whole.

The same pass has to cover the other files that drift. In the kill test, the `args` vector initializer is regrouped into aligned columns, and its long comment about `TCopy` is rewrapped. In the secrets test, the `TChildProcess` construction breaks after the opening parenthesis. In the publish run's `Start`, the refusal message for a past list time is split across two lines at the `+` before its second literal. The text of that message stays the same, which matters because the test still checks for "定时上架的时间 … 已经过去". In the market simulator, `<netinet/in.h>` and `<sys/socket.h>` move into sorted position among the other angle-bracket includes. Reordering system headers is probably harmless here, but I will build to confirm that nothing depended on the old order. The `target` string in `Grant` is reflowed the same way as the fault JSON.

There may be other files in the tree with the same drift. After running the formatter I should check what else it touches, and fold those files in rather than leave the check half-fixed.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the limit checks, the platform-refusal flow, the Beijing-time refusal and the in-doubt add. Running the formatter a second time must then leave every file untouched, which is the real proof that the task is done.